The hex image tests, and the neighbouring upgrade-page, bin-image and hex-loader sources, no longer match the project's formatting rules. Some lines run past the column limit, for example the long HexWriter chain in the "larger than the image limit" case and the two-line LogTexts expectation. Others wrap where they would fit on one line, or have a continuation string that is indented oddly. Please reformat these files to the configured style so that formatting checks pass and later diffs show only real changes. Test behaviour and loader behaviour must not change at all.

The hex image test file has three spots that are out of line with the style. First, a string literal continuation, the ":040030001111111188" record appended to a HexWriter chain in the extended-address test, is indented to line up with the chain and not as a normal continuation. Second, the EXPECT_EQ on LogTexts in the erased-memory test packs the call and its first argument onto one overlong line. Third, the refused-images case table builds the oversized image with a single long chain of Image, Linear, Data, End and Text. None of these affects what is asserted. They only break the column limit or the continuation indent the formatter expects.

I could hand-wrap these lines, but the same drift shows up in the sibling test files and in the hex loader's FindMetaBlock and the Refused calls in BuildHexTable. Running the project's formatter over all of them keeps the result consistent and reproducible. Hand edits would probably drift again. The formatter's choices follow a pattern. It breaks EXPECT_EQ after the first argument when the pair does not fit. It puts one method per line once a builder chain overflows. It pulls wrapped parameters back onto one line when they fit, as in FindMetaBlock's signature and its framed condition. It aligns table columns in the panel and captions arrays.

The edge case to watch is that nothing semantic moves. String literals have to stay byte-identical, including "Hex Length: 1024(0x10) / %1(0x20)" and the Image Error messages. The argument order in each .arg chain has to stay the same, and no initializer in the case tables may be dropped or reordered. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.